When the save folder stops accepting the save RAM (it becomes read-only or full, or something that is not a file sits where the save file or the kept file goes), the player only reports the failure, and the game's progress is lost at exit. Loading also picks the newest of the save file, the kept file and the backup by time alone. A backup can therefore beat a good save file that was restored with an old timestamp. Files left by an interrupted store are never looked at or cleaned up, and a background save that keeps failing prints the same error every time. I want the save RAM kept somewhere in the user's own folders when the save folder refuses it, and taken back and cleaned up later. Loading should prefer the real save file, and the messages should stay useful.

Today the header promises two things. A load takes the newest complete file among save.srm, save.srm.tmp and save.srm.bak. A store that cannot reach the save file puts the data in save.srm.tmp. saves_load_slot returns nothing, and saves_store_slot always prints its failure. If the folder refuses even the kept file, nothing holds the save RAM. "Newest" also treats the backup as an equal of the save file, so a user who restores an older save.srm with its original time gets the backup instead. The part files that a store writes first ("save.srm.<8 hex digits>.tmp") are recognised by saves_is_part_name, but a load never considers them. If a store stops between writing one and renaming it, the data in it is ignored and the file stays forever.

For the first problem I add fallback folders to SaveSlot. They are the most wanted first, and for the process-wide slot they come from plat_fallback_dirs: the user's data folder, else the temporary folder. When neither the save file nor the kept file takes the data, the store writes it the same safe way to "<game name>.srm" in the first of these folders that takes it. The message names that file, or says why not even the fallback worked. saves_fallback_path builds the path with the folder's own separator, since a Windows folder uses backslashes, and falls back to "save.srm" when there is no game name. I considered just retrying the save folder, but a read-only or full folder will not recover by itself during the session. A folder the user owns is the place that actually survives.

Load order then becomes explicit. First comes the newest complete fallback file, because it exists only when the save folder refused newer data. Next comes a complete save.srm, unless save.srm.tmp or a part file is complete and newer; on equal times the save file wins. Otherwise the load takes the newest complete one of those and the backup. A backup only matters when the save file is not complete, whatever the times. An incomplete file is used only when nothing is complete.

Part files are the tricky edge. The load removes the ones it does not take and names each one removed. The one it does take must not be deleted at load time, because if the next store fails that file is the only copy. So the load returns a SavesLoad whose superseded list holds that part file. The caller passes the list back through SaveSlot::superseded, and the first successful store removes and names it. A successful store likewise removes the kept file and any fallback files, since the save folder holds the data again.

The process-wide state follows. process_slot fills in the fallback folders once and carries superseded, and both saves_store and written() clear superseded after a success. saves_set_fallback_dirs lets tests point the fallback at a temporary folder instead of the platform's. saves_check_slot reports which fallback file will keep the save RAM when will_keep is false. For the direct autosave path, saves_store_slot gets a tell flag. The caller passes false and prints the message itself only when it differs from the last failure told, resetting that memory on success. That way a folder that stays full does not flood standard error. The threaded writer probably wants the same treatment, and I still need to check it.

Tests should pin down several things: saves_fallback_path on POSIX and Windows paths and with an empty name; a store into a read-only or blocked save folder landing in the data folder, else the temp folder; the next load preferring that file; and the first store that reaches the folder removing it. They should also cover an old-timed save.srm beating a newer backup, removal of untaken part files with the exact message, a taken part file surviving until a successful store, and autosave repeating a failure only once.